The test helper sources, this temporary-folder header among them, do not follow the project's formatting style. Several lines run well past an 80-column limit, and the standard includes are out of alphabetical order. The code should be brought into line with that style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The TempDir header creates a folder with mkdtemp from a "korvanel-test-XXXXXX" pattern under the system temp path. It also has File, Write and Read helpers. Their logic is fine. The trouble is layout. The pattern expression, the one-line File body, the Write signature and the brace-initialised return in Read all run past 80 columns, and <cstdlib> sits after <iterator> instead of first. The other test and benchmark sources have the same long signatures, call arguments, string literals and comments, so this probably comes from one style pass over the whole test tree rather than a fix for this file alone.

I will reflow each long line the way an 80-column formatter would. The .string() call moves onto a continuation line, File's braced body is split across lines, Write's parameters wrap under the first one, and the two iterators in Read split across lines. The includes get sorted alphabetically. I will change no identifiers, arguments or semantics, because the helper's behaviour must stay identical. No new test is needed. The existing tests still have to pass, and running the formatter again should produce no further changes.